Database extraction logs "Extracting views..." and "Extracting rules..." but never reads any views or rules. Extracted models therefore lack them, along with their columns and their links to the objects they depend on. Views and rules should come through complete so that comparisons and scripts include them.

Right now RunKinds only prints the log lines for coView and coRule and then goes on to the next progress step. Nothing is read, so views, their columns and rules never reach the model. I'll add ExtractViews and ExtractRules and call them where the log lines are today. After ExtractViews I check fStopped and return if it is set, the same way the earlier kinds bail out. The calls to ProgressStep stay as they are. Dependency links are harder. The rest of the code links objects by parsing their bodies, and the comment states that the server's dependency catalog is not read. For views and rules, though, no DDL parser reads their texts yet. So LinkViewAndRuleDependencies will build those links from the catalog, and it runs before ParseBodiesAndLinkDependencies. That comment probably needs narrowing so it doesn't contradict this.

SetSearchPath is declared in the header. It probably exists so pg_get_viewdef produces consistent qualification, and it has to restore the session's previous path afterwards. Tests should check three things. View bodies must come out with the trailing semicolon removed and CRLF line breaks. Rule definitions must split correctly at TO, WHERE and DO, including when quotes or parentheses contain those words. The _RETURN rules of views must be excluded. The catalog query in the test helper also gains view and rule lines, so the two sides can be compared.